The memory estimate for a file counts only one output picture. A ladder plan, which makes several widths from one source and holds each output until it is written, is underestimated. The run queue then lets large ladder jobs overlap when they should wait for the memory budget. The estimate should count every output a ladder holds. On the bitmap path, each extra width adds at least what its JPEG may take. On the streamed path, an extra width adds memory only when the JPEG is fitted into a size or made in the smallest mode. For a plain streamed JPEG the estimate should stay as it is.

Today MemoryNeedOf works out a single `made` pixel count. It starts from the loaded pixels and takes the larger of that and the ResizeTarget area. It then doubles the result when rotation is on. From `made` it derives the fitting cost: coefficient bytes per pixel scaled to `made`, plus two JpegBound trials, counted only when maxBytes is set or the mode is Smallest. The bitmap figure adds the larger of two JpegBound trials and that fitting cost. None of this looks at plan.ladder. A ladder with three widths is charged as if it made one picture, although every output's JPEG is kept until it is written.

My plan is to build a list of output areas first. When plan.ladder.on() is true, I ask LadderOutputsOf for the outputs of this plan and path and keep the area of each one whose `skipped` is empty. LadderOutputsOf wants a string for whatever it cannot resolve, so I pass a local `unknown`. If the list comes out empty, either because there is no ladder or because every step is skipped, I fall back to today's single output: the resize target or the pixels, doubled under rotation. That keeps non-ladder plans on the same numbers.

There are two quantities, and they need care. The working pixel count `made` still matters because the steps run on one output at a time, next to the picture the ladder keeps for the next width. So `made` becomes the larger of the loaded pixels and the biggest output. Rotation already happens once on the source in a ladder, so I also take the larger of `made` and twice the pixels when rotation is on. Output-dependent costs, by contrast, add up. I loop over the outputs and compute each one's fitted cost the same way as today, sized to that output. I sum these into `fitting`, and I sum the larger of two JpegBound trials and the fitted cost into `jpegs`. The bitmap need then uses `jpegs` in place of the old max expression. The streamed need keeps using `fitting`, which is zero unless fitting applies. A plain streamed JPEG is therefore still counted only as it grows, and adding widths leaves `streamed` unchanged.

I could have multiplied the single-output figures by the number of steps, but that would overcharge small widths and ignore skipped steps. Summing the true per-output sizes avoids both. I also keep the per-pixel coefficient ratio computed from the full source header. That is the same ratio as today, just applied to each output area.

On edge cases: output sizes come from LadderOutputsOf, so I take their product as unsigned. Skipped outputs contribute nothing. If all outputs are skipped, the plan falls back to the one-output estimate, which still covers loading and decoding. I need the `<string>` and `<vector>` includes and the ladder header. The callers in the run queue probably need no change, since the MemoryNeed shape stays the same.

The test writes a 4000-wide PNG header and compares a one-step ladder (3000) against three steps (3000, 2000, 1000), once with maxBytes at 0 and once at 1 MiB. In both cases the bitmap need should grow by at least twice the JpegBound of the 2000² and 1000² outputs. The streamed need should grow by the same amount when fitting is on, and stay equal when it is off.